When the client list is searched with text that begins with a wildcard, every listing path should use the substring index if the database is migrated. That covers full pages, paginated reads with or without key walking, and the count. Today none of them does, so these searches are probably slow on large client tables.

Right now the test for the client list builds a Cliente::Busca and runs Cliente::lista with two fixed Lista options. It pages with limite 2, once with percorreChave on and once off, and checks the total with Cliente::contagem(b, prefixo). None of these carries anything that tells the query builder a leading-wildcard search could use the substring index. I plan to compute an optional value once, Cliente::trechos(busca, texto), store it in a new trechos field on Lista, and pass it as an extra argument to contagem. Deciding it once keeps the listing, the paging and the count on the same plan. If the count rebuilt it separately it could disagree with the pages.

Because the test now sets o.trechos, the loop over the two option sets has to take a mutable copy instead of a const reference. The paged loop also sets trechos, and that includes the percorreChave case. In BuscaCliente::refill I turn off key walking whenever trechos is present, because the two are probably meant as separate strategies. The test should show that results and counts match the expected codes whether or not trechos is empty.